The message editor gives no sense of how much of the unit's memory the loaded messages use. It only shows a total time and a total size. A user can't tell how close they are to the limit until an upload goes wrong. Also, when a loaded audio file is in a format the unit cannot play, the desktop program gives no way to fix it from the editor. The editor should show memory use visually. In the desktop build it should also offer to convert such a file for the unit, and then refresh to show the converted result.

Today the message frame in EditorWindow builds a grid of slot rows. Below them it places the bold total time and total size labels, then a stretch row. refreshFromState fills those labels from messages.TotalTime and messages.TotalSize, and that is all the feedback on capacity. I want a gauge widget in the row under the totals, spanning the columns from 1 across six, with the stretch row moved down by one so the layout still pushes up. On each refresh I feed it messages.TFileLength, the raw length, rather than parsing the formatted size text. How the gauge maps that to a fill and a limit lives in the gauge itself, and I still need to check it.

For unplayable audio I add an offer object owned by the window. It is built from state_, editor_ and the message boxes, the same pieces the preview controller uses. It only asks with a dialog when EditorServices has offerConversion set. That field defaults to false, so tests and any other hosts that build the editor stay non-interactive. The desktop program sets it to true. When a slot is converted, the state has changed behind the editor's back, so I call refreshFromState and emit setupEdited, which gets the same dirty-state handling as a manual edit.

The header needs forward declarations, the two members, and accessors. Those let tests reach the gauge and the offer directly. Tests should pin three things. The gauge must reflect TFileLength after refreshFromState. No dialog may be requested when offerConversion is false. And a slotConverted signal must both refresh the widgets and emit setupEdited.